The PNG decoder inflates and unfilters image rows in batches of roughly 128 KB, but no test uses images big enough to span several batches. We need coverage showing that large images, both interlaced and not, decode correctly across batch boundaries, because bugs there go unnoticed.

The decoder processes row data 128 KB at a time. That makes batch edges risky. The first row of each batch still has to unfilter against the last row of the previous batch, and with Adam7 a pass change can fall in the middle of a batch. The existing tests, such as EveryZlibLevel and ImageDataSplitOverManyChunks, probably use small images that fit in one batch, so these paths never run. I want a test that builds images of about 360 KB of raw rows each, so every image crosses several batches. I pick shapes that give odd row lengths: 16-bit RGBA at 300×150, 8-bit RGB with an odd width of 601, and a wide greyscale image of 2099×171. That way batch edges fall at awkward places within rows.

Each case runs with interlace off and on, uses a fresh seed with RandomImage, and goes through Encode, then Load, then StorageMatches. A SCOPED_TRACE built from Describe identifies which case failed. The test only pins down output equality with the source image, so it does not depend on the batch size. No production code needs to change for this coverage.